On a noisy line, reading the C220 coin mechanism's settings can save garbled bytes whenever the checksum happens to hold, because two flipped bits can cancel in a sum. A read should count only when two reads agree. If they never agree, nothing should be read, and the user should be told the line looks disturbed.

Today C220Settings::read accepts a read as soon as r.checksum_holds is true, or when the image matches the previous read. The checksum is a plain sum, so on a noisy line two bits flipped in opposite directions leave it unchanged. That lets a corrupted image through. The "noise" row in EveryFamilyUnderEveryLineFault records exactly this: the c220 under noise ends up saved, differs and written, with no error. I am dropping the checksum shortcut so the only way to break out of the loop is two consecutive reads giving identical bytes. I prefer this to strengthening the checksum check because the mechanism defines that format, not us. Agreement between reads is the evidence we can actually get.

After the third try without agreement, the error "Les lectures du monayeur ne concordent pas" is returned. The "(somme de contrôle fausse)" note is kept only when the last checksum failed, since it is now possible to fail with a good checksum. The test row for noise should expect not_saved, not_read, not_read and the message fragment "ne concordent pas". A clean line costs one extra read now. The power-cut, wrong-readback and lost-write rows keep their current expectations. They probably still pass because their reads agree, but that is worth checking in the run.